When a batch starts, the key derivation runs on its own thread, and the folder loop sits idle until it finishes. Folder batches should get work done during that wait, so that small-file batches finish sooner. That work is making the output files and measuring the randomness of files to decrypt.

Right now ProcessFolderFiles sets up the names and goes straight into the per-file loop. The first Transform or CheckAnomaly then blocks on the Argon2id derivation that PrepareKey started. During that time nothing happens for the folder, even though the output names and the listed files are already known. I want to call the ops layer once per folder, before the loop. ReserveOutputs should create up to names.size() outputs in the folder they go to. That is files.fd when the output folder is the input folder, otherwise outputFd. Skip it when measuring, when working in place, or when no fd is open. MeasureAhead should read randomness only for decryption, since encryption never checks randomness.

A qScopeGuard calls FolderDone on every way out of the function, including early returns and stops. That way reserved files that were never used are removed and unused measurements are dropped. RandomnessOf becomes a member function so it can use a value measured ahead. Tests should time a launched batch. They should also check that no leftover reserved files remain after a stop, and that a file replaced after listing is still turned down.